The run set-up passes the chosen distance around as an untyped JSON value named Level_Length, so every reader has to check whether it is undefined and convert it to a number. It should be a plain integer that says plainly when nothing is chosen yet. The set-up should also carry the identifier of the screen it opens, so callers stop hard-coding that string.

Today RunSetup carries Level_Length as a QJsonValue that defaults to Undefined. The distance screen fills it in before handing the set-up on to the friend's power screen. The tests compare it against QJsonValue(1500) and check isUndefined() on the model's own copy. This JSON form is a leftover of passing dictionaries between screens. I am replacing it with an int levelLength whose default is 0 and commenting that 0 means "not chosen yet". No real distance is 0, so 0 can mark "nothing chosen" without wrapping the field in an optional. I am dropping the QJsonValue include along with it.

The set-up also gets a static screenIdentifier ("toChooseMeterVC"), so whoever pushes the distance screen can name its type instead of spelling out the string. The header comment will say that the friend's power screen is reached by a segue from the distance screen. Every user of Level_Length has to move to levelLength: ChooseMeterModel's handOn, the friend's power side, and the tests. The tests should pin down that the handed-on set-up has the chosen metres and that the model's own set-up stays at 0.